The bridge server's handshake and client-input handling can only be exercised through its background thread. That makes tests timing-dependent and hard to make deterministic. Tests need to drive the handshake, input pumping and text-message handling directly from one thread, and inspect the receive and request buffers.

BridgeServerProbe is a test-side accessor that already reaches into BridgeServer internals, such as the listener's bound port, lastTransportMs and sentSampleRate. It does not expose the steps the bridge thread runs per client, which are performHandshake, pumpClientInput and handleTextMessage. So a test that wants to check framing or message handling has to start the thread and race it over a socket. I will add thin static forwarders for those three steps. I will also add a way to clear rxBuffer and to read the sizes of rxBuffer and requestBuffer. That lets a test feed partial or oversized input and assert on exactly how much is buffered. This keeps the production class unchanged apart from whatever friendship the probe already has. I probably need to confirm that the probe remains a friend and that those members keep these names.

Tests should pin down a few behaviours. The handshake should succeed and should report takeover correctly. pumpClientInput should accumulate partial frames in rxBuffer. Handled text should not leave requestBuffer growing. Clearing the receive buffer should reset the byte count to zero.